Every HTTP exchange the parameter-store client makes builds a fresh HTTP client, so a multi-page listing, and the credential calls before it, open a new connection for every request. Any transport failure is also retried, even one that cannot succeed on a second try, such as a malformed endpoint URL. Error messages are recovered by picking apart the HTTP client's own text. Listings should reuse connections within one store client and still pick up proxy or trust-root changes. Only failures that might clear should be retried. Errors should keep reading "METHOD url: reason" with the real cause.

Today `aws::HttpDo` calls `xnet::NewStandaloneClient` for each request with the call's timeouts, reply cap and proxy setting, sends one request, and drops the client. The comment says as much: no connection outlives the call. `SsmClient::page` loops over attempts and continues after any transport error. `callSts` does the same. The container and instance-metadata sources call `HttpDo` once per step. When a call fails, the reason is cut from the client's message by looking for a quote and the `": "` that follows, to turn `Post "url": why` into `POST url: why`.

That design has two costs. A listing that follows next-page tokens, up to `kMaxPages`, pays a new connection and handshake per page. A failure the client classes as a bad request or a cancellation is still retried up to the attempt limit. I now want `Do` to report an `xnet::Failure` with a kind and a clean reason. Then the string surgery can go and the retry decision can rest on the kind.

I will add an `aws::HttpClients` owned by each `SsmClient` through a `unique_ptr`. It keeps one `xnet::HttpClient` per distinct set of settings: connect timeout, timeout and `direct`. SSM calls, STS calls and the direct instance-metadata calls use different settings, so they get separate clients, while repeated calls of one kind share one. A single process-wide client would outlive the store client and need locking. Keeping the per-call client with an outer pool would gain nothing. The store client is used by one thread at a time, so a small vector with a linear `find_if` is enough. Each entry also records `xnet::StandaloneEnvironment()` as it was when the client was made. If that value differs on a later call, I drop the entry and build a new client, so proxy and trust-root changes still take effect. `SsmClient`'s header only forward-declares `aws::HttpClients`, so its constructor and destructor move out of line to where the type is complete.

`Do` takes an optional `bool* retry`. A helper `worthRetrying` returns false for `kRequest` and `kCanceled` and true for proxy, connect, TLS, timeout, connection and reply failures. It falls back to true after the switch. `page` and `callSts` continue only when retry is set and otherwise return the wrapped error at once. The container and metadata paths do not retry, so they pass no pointer. The error becomes `Errf("{} {}: {}", method, url, failure.reason)`, which keeps the established shape.

A few points need care. Erasing a stale entry invalidates iterators, so I reset `it` to `end()` before pushing the new entry and then take `std::prev(end())`. Status-code errors keep their own retry path through `DecodeSsmErrorReply` and `DecodeStsErrorReply`, unchanged. I need `<algorithm>` for `find_if` and `<vector>` in the header. The old `using aws::HttpDo` declarations in both files must go.

For tests, a loopback server can serve three pages, handing out next-page tokens on the first two. The test should check that all three parameters come back, in order. It should also assert that the server saw three requests on exactly one accepted connection, which pins the reuse. The failure table should expect the full reason for a server that is down, "dial tcp …: connect: connection refused", not just the prefix. A new case with port 99999 should produce "invalid URL: invalid port". That checks the client's reason comes through intact, and it exercises a failure that probably falls in the non-retried class.